The language-selection dialog still uses opaque, form-designer style names: the class is FrmSetLanguage, and its controls are Label1, Combo1, Command1 and Command2. The main-window tests reach those public members directly. I want the dialog to have a descriptive name and descriptive control names, in line with the other main-window dialogs that are being renamed. The tests should find controls by a stable object name instead of by member fields, so that the dialog's internals can change without breaking them.

At present two main-window tests open the language dialog through whenModalOpens. Each one casts the modal to FrmSetLanguage and then works on its public members. The first one reads every entry of Combo1, and each sets the current text to "Chinese" and clicks Command1. This ties the tests to field names and to those fields being public. The dialog is being renamed to LanguageWindow, with private members languageList_, okButton_ and so on. After that, the tests cannot compile against the old fields.

The dialog already sets object names on its controls, so I will look controls up with the part<T> helper in the fixture support. That helper calls findChild by object name and fails the test through EXPECT_NE if nothing is found. The tests then depend on "languageList" and "okButton", and the class's members can stay private. Making the new members public would also work, but it would keep the coupling I want to get rid of. The include moves to the new header, and the qobject_cast targets LanguageWindow.

One edge case: part only uses EXPECT, so a missing control returns nullptr after logging a failure. The next call on that pointer would then crash. This matches the helper's design, and ASSERT_NE still guards the cast itself.

The behaviour these tests check stays the same. In the first test, the offered list is still collected from the combo. Choosing Chinese and confirming still relabels the frame and reopens only the channel window. The second test still checks that hand-written settings survive a language change.